When a layout is solved with a program name, any element whose `only` names a different program silently disappears. We want the layout to stop depending on which program asks for it. An element should be left out only when the caller names its id. That keeps results predictable across programs.

Right now `LayoutInputs` carries a `program` string. Solving the sample screen, where element "a" has `only = "game"`, with `program = "launcher"` drops "a" from the result. I want that link gone. The program field probably goes out of `LayoutInputs`, out of the check in solve, and out of whatever builds the memo key, though each of those still needs a look. The solve test should then say two things. An element marked for the game is laid out all the same. The only way to leave it out is to name its id, as `inputs_flag(LayoutInputs{}, "a")` does.

The memo test lists three kinds of input and expects each to give a solve different from `base`. With `program` gone, that entry has nothing to stand for. Number inputs are a kind the list has not covered, so I put a numbered input there instead, setting "k" to 1. The sheet never reads "k", but that should not matter. The test compares remembered solves by identity, as the equal-copy screen case shows, so any change to the key alone should yield a fresh solve.